Every database connection is opened for writing today, so there is no way to open business data, such as a LAN data source, for viewing only without risking a write to the file. When a write fails, the user also sees SQLite's bare English message. The wanted outcome is that data can be opened strictly read-only. A refused write should then say plainly that the data can only be viewed, and other failures should be given in the system's own words.

Right now DbConnection::open always passes SQLITE_OPEN_READWRITE, and the settings struct has no notion of access. Failures in executeScript, runStatement, checkSchemaCookie and nextKey store sqlite3_errmsg verbatim. I want the choice of access carried in DbConnectionSettings, defaulting to read-write so existing callers keep their behaviour. Opening read-only at the engine level, rather than merely avoiding writes in our own code, also keeps SQLite from rolling back a hot journal another program left behind. I'll expose isReadOnly() so callers can skip work that writes, such as createMissingIndexes. BuildJetConnectionString, OpenDatabaseFile and SetMainDatabaseFile each pass the access through with a defaulted parameter.

For messages, I'll add one errorText(resultCode, engineText) on the connection. It uses the extended code from the handle and maps it through ErrorReasons, keeping the engine text as bracketed detail. On a read-only connection SQLITE_READONLY becomes "only viewable". With no handle it falls back to sqlite3_errstr. The file-path open overload spells the new field out, though the default member initializer would supply it. Tests should pin down three things: a read-only open of a writable file refuses an INSERT with the viewing-only text, a read-only open leaves any pending journal untouched, and a default open still writes.